Three rough edges in the slash commands need fixing. Typing a command that takes arguments out in full, such as /permissions, /mode or /model, and pressing Enter only adds a blank and offers the arguments, although these commands alone already list things. Running it should take a single Enter. /status gives no sign of which AGENTS.md instruction files the session picked up, their sizes, or whether any were truncated. Outside a REPL, /permissions should say plainly that its rules are not saved anywhere and apply only to the current gate.

Today `SlashSuggest` sets a command suggestion's submit flag only when `row.args` is empty. So when someone types "/permissions" exactly, the one suggestion does not submit. Enter accepts it, appends a blank and moves on to argument candidates. Commands like /permissions, /mode and /model are useful bare, so a name typed out in full should submit. I compare `row.names.front()` with the typed word `w`. Suggestions only ever use the main name, never aliases, so an exact match on the front name is the right test. A partial word still gets the non-submitting behaviour, which the existing test expects for items[0]. I also update the header comment on `SlashSuggest`. A test should check that "/permissions" with the cursor at 12 gives one item with submit true.

For /permissions outside a REPL, `Permissions` falls back to a default-constructed static `SavedRules`, so nothing tells the command that there is no file behind it. The REPL side fills in the fourth field from the config's permissions-file error, now through a helper built from `cfg`. By that analogy I probably want the fallback to carry the string "no REPL" in that slot, so `PermissionsCommand` reports why nothing is saved rather than appearing to save. I still need to check how `PermissionsCommand` shows that field.

For /status I load the project instructions from the cwd and the config dir, unless the `no_agents_md` setting is on. With nothing found, the AGENTS.md row shows a muted "none" message. Otherwise it lists each source as its path with the byte count, plus a truncated marker when that applies. Continuation lines are indented 15 spaces so they sit under the value column. I fetch `ConfigDir()` once and reuse it for the config row, which still comes last.

The new text needs locale keys for the empty and truncated cases in every language. The end-to-end test that adds a rule, restarts, lists the rules with a bare /permissions and Enter, and runs a command without an approval prompt covers the submit change and the saving path together.